Linear discriminant coefficients and the Mahalanobis distances used to classify cases lose accuracy on perfectly ordinary data. If the measurements sit far from zero compared with their spread (readings near 1e8 that differ in the last few units, say), the differences between group means and each case's deviation from its group mean come out with few correct digits. Variables on very different scales also make the pooled covariance inversion less reliable. Shifting or rescaling the inputs should not change the coefficients, the distances or a case's verdict beyond what the data themselves fix.

Right now, `DiscriminantCoefficients` inverts the pooled covariance matrix with `InvertMatrix` and multiplies the inverse by `Difference(a.means, b.means, p)`. `MahalanobisDistance` builds each deviation as `x[i] - mean[i]` from the stored `means` vector. The covariances themselves are now computed from deviations about a mean kept to its last bit, with compensated sums, so they hold up for offset data. This file, though, still subtracts plain rounded means. When two groups share a large offset, their difference is mostly rounding in each `means[i]`. A case's deviation from its group has the same problem, and then it is squared through the inverse.

The table now carries `mean_lows` alongside `means`, which is the part of each mean that rounding left out, and `SplitMean` knows how to take a difference or a deviation from that pair. So I am replacing `Difference` with `MeanDifferences`, which takes the two `PairwiseCovariances` and calls `SplitMean::Minus` per variable. I am also giving `MahalanobisDistance` the whole group instead of a bare means vector, so it can use `SplitMean::Deviation`. I could instead subtract the high parts and add the difference of the low parts inline, but routing everything through `SplitMean` keeps the arithmetic in one place. It also matches what the component scores in the covariance code already do.

For the inversions, both `InverseOfLeadingBlock` and the pooled inverse switch to `InvertEquilibrated`. As the name says, it probably rescales the matrix before inverting, so variables measured in wildly different units stop degrading the result. Singularity still comes back as `std::nullopt`, so callers keep the same contract.

Some things need care. `MahalanobisDiscriminant` still maps a case with a missing cell to `kNaN` without calling the distance at all. That stays, and the call sites just pass `a` and `b` instead of `a.means` and `b.means`. Indexing `mean_lows[i]` assumes every `PairwiseCovariances` that reaches here came from `CovarianceTable`, which now resizes and fills it. I still need to check whether any other code builds one by hand and leaves `mean_lows` empty, because that would read past the end. `Difference` goes away, so I need to confirm nothing else in the file used it.

Tests should pin down invariance. Adding a large constant (around 1e8) to every value in both groups should leave the discriminant coefficients, each case's two distances and its verdict essentially unchanged. Rescaling one variable by a large factor should scale its coefficient inversely and leave the distances unchanged. A singular pooled or group matrix should still produce the nullopt path, and a row with a missing cell should still get the "none" verdict.